The efficiency-map page of the operating map, and the plot helpers it calls, take the whole interactive session context even though they only need the plot output, the plot settings and the case name. That keeps the page drawing tied to the menus and hard to test or reuse alone. The map page should depend only on what it actually draws from.

Right now drawMapPage in the JMAP run code passes the full Context to plotDrawing, PLOTSET and PLOTMAP. PLOTMAP has already moved to a narrower signature, (PlotLog &out, const PlotSettings &plot, std::string_view caseName, const EfficiencyMap &map), and its header no longer includes the menus context. So every call here has to hand over the pieces instead. plotDrawing gets ctx.plot. PLOTSET gets ctx.plotSettings, the same change made in plotPolar. PLOTMAP gets ctx.plot, ctx.plotSettings, the case name from ctx.s.report.caseName.view(), and the page. I could leave a Context overload as a shim, but that would keep the coupling PLOTMAP is trying to drop. Passing the members explicitly makes clear what the page reads.

The guard on jCount and cpCount below 2 stays as it is. The hole fill with quiet NaN and the building of the EfficiencyMap are untouched. The askFileName call gets rewrapped to fit the line limit, with no change in behaviour. The plotDrawing and PLOTSET declarations probably need their own signature updates elsewhere, and I still need to check that. A test should drive PLOTMAP with a PlotLog, settings and a small grid containing NaN holes and no session. It should also check that the case name reaches the page and that grids smaller than 2 x 2 draw nothing.